The address map loaders and savers for the BCD map, the PN map and the address tree each open FILE handles by hand. Each also carries its own magic sizes, such as 24-unit names and a 10000 bucket divisor. The on-disk record format should be defined and handled in one place, so that the stores cannot drift apart.

At present this file defines RecordReader::read, a buffered fread loop. It copies bytes out of a refilled buffer and returns false once fread yields nothing while bytes are still owed, so a truncated trailing record fails. CHaAddrMapBCD::load, CHaAddrMapPN::load and CHaAddrTree::treeLoad use it, each with its own fopen/fclose pairing and fileExists check, with hardcoded 24/23/48 sizes in the two maps and a hardcoded 23 in the tree. Now that those callers move to a shared reader/writer in StoreFile.h, with constants in kestrion::zipdb_format, this definition has no users and should go. I'd rather delete it than keep a second buffered reader that could diverge.

The new reader must keep the same semantics. It needs exact-size reads that return false on a short final record. It also needs an opened() that is false when the path is missing. RecordReader's declaration in the header probably needs removing too, and I should check that nothing else still constructs it. A test should load a file whose length is not a multiple of kRecordSize and confirm that only whole records are added.